When a conversion run fails, the operator sees only "Ocorreu um erro durante a conversão! Motivo: …" followed by the server's message. It does not say which ticked tables were already converted, which one was interrupted, which were never reached, or how many rows each target table holds after the rollback. The operator then has to inspect the target database by hand to decide what to re-run. The error message should end with one line per ticked table, named as the window names it. Each line should give that table's state and, where it can be read, the row count of its target table. The user interface should also be told each time a run starts a new table.

Today FEfetuaConversao walks Steps() and tests each key against MParams twice: once in ProbeSource and once in the conversion loop. It keeps no record of how far it got. When an Error reaches the catch, it rolls back with PCancelaTransacao and shows the error text by itself. At that point nothing says which step was running. The loop is a plain range-for over the whole step table, so the position is lost.

I'll work out the ticked steps once, as a vector of pointers into Steps(), and pass that list to both ProbeSource and the loop. The loop becomes an index loop over that list. A `finished` counter tells how many ticked tables completed, and a `nextStarted` flag is set just before a step's function is called and cleared once it returns. Those two values give three states per table. Indices below `finished` are converted. Index `finished` is interrupted if it had started. Everything after it, and index `finished` itself if it never began, is untouched. That last case matters because ProbeSource can fail before any step starts. The password tests show this: the single ticked table, Grupos de Produtos, must show as "não tocada", not "interrompida". The loop's exit via EndIfInterrupted after the last table leaves `finished` equal to the count, so every table reads as converted.

Each KeyedStep also needs the name the window's checkbox uses and the target table whose rows show what the run left behind. I'll add both fields to the table. I prefer that to a separate lookup so they cannot drift away from the key. The names carry accents ("Classificação Fiscal"), so they are char16_t literals like the keys.

For converted and interrupted tables, TableStates counts rows with a TargetQuery on BDDestino. It formats the count with a pt-BR QLocale so thousands get the Brazilian separator. The count has to run after the rollback, so it reports what actually remains: for example, the committed clearing plus nothing written afterwards, which yields "0 registros". That query probably opens a transaction of its own on Transacao. So I'll call PCancelaTransacao once more after building the text, so the run still leaves no open transaction. The target may be exactly what failed, and then the count itself can throw. I'll catch Error there and drop only the counts, keeping the state words, so the original failure is never masked. Untouched tables get no count, since querying them adds nothing.

Beyond this file, the header gains the two fields and the new helpers. I'll also update the header comment on FEfetuaConversao to promise the per-table report. UserInterface gets a virtual TableStarted(number, count, name) with an empty default body, so the window and console can show progress without every implementation having to change. RunWarnings forwards it to the interface it wraps. The loop calls it with a 1-based number before running each step.

Tests should pin down the exact trailing lines. A duplicate-key failure in groups must end with "Grupos de Produtos: interrompida, 0 registros em GRUPROD". A client truncation must end with "Clientes: interrompida, 0 registros em CLIENTE". A signal partway through must show an earlier table as converted with its real count and the current one as interrupted. A source that cannot be opened must leave its ticked table "não tocada". The existing expectations that end at the server message or at the denied-access text will need these suffixes appended.